After wake, a queued remount loses track of its drive when the drive comes back under its old id but the fresh reading yields no identity facts. Such a drive should still be matched by id, so the remount is not dropped when nothing contradicts it.

Right now findDrive looks up the drive whose id equals target.driveID. It accepts that drive only if the target has no recorded identity or if target.identity.matches(byID->identity()). When the drive was read after wake and gave no facts, its identity is empty. If matches() returns false against an empty identity, which the new test probably exercises, then a drive sitting at exactly the recorded id is rejected. The code then goes on to search by identity, where nothing can match either. The fix is to treat an empty identity on either side the same way. If there is nothing to compare, the id decides. I put that rule in isDrive and have the by-id check call isDrive, so the two paths agree and don't each carry their own condition.

Accepting a match on id alone is acceptable here because the executors check the drive again before they act. A drive that is present but has a conflicting identity still has to be rejected. The test I'm adding covers a drive read with empty facts that shares alpha's id, and it must be found. The existing case, where alpha's id is absent from the list, must still return nullptr.